The tilt-shift panel and the canvas toolbar each keep their own private copy of the same icon loader. It finds a named picture in the resources' icons folder, prefers the sharper "@2x" file at two pixels a point, and otherwise falls back to the plain PNG. The two copies can drift apart, so the tilt-shift shape toggle might one day load icons differently from the toolbar buttons. I want a single shared loader that both places use, with the same picture selection as today. While touching these files, the over-long lines should be rewrapped to the project's formatting.

Right now the tilt-shift panel's anonymous namespace has a helper called shapeIcon that takes a C string. The canvas interface file has a helper called icon that takes a QString. The bodies are line for line the same. Each builds a base path from platform::resourcesPath() and "icons/" plus the name, and tries base plus "@2x.png" first. If that loads, it sets the device pixel ratio to 2. Either way it converts the result to ARGB32_Premultiplied. The panel uses its copy only in showShape, for the toggle image ("tiltshifttap2" or "tiltshifttap1"). The toolbar uses its copy for each button's image and its "_hover" alternate.

The cleanest fix is one function in a small canvas-level header, canvas/ToolIcon.h, named toolIcon and taking a const QString&. Both call sites already live under canvas, and the QString signature matches the toolbar's use with name + "_hover". In showShape I pass QStringLiteral values instead of C strings, so no overload for const char* is needed. I am not putting it in the platform layer. It encodes an app-specific convention, the icons/ folder and the @2x naming, rather than a platform service.

Once the helpers are gone, neither file needs platform/ProgramPaths.h. The canvas interface file also no longer needs a direct <QImage> include, though I should check that ToolIcon.h brings in QImage for its return type. The new source file has to be added to the build, probably the same target that holds the canvas sources. Nothing else should call the old helpers, since both sat in anonymous namespaces.

The rest is formatting: rewrapping the initializer_list loop, the setFrames call, MyView::area, drawOutlines, the TmpView corner table, a static_assert message, and the include order in the tilt-shift test. None of it changes behaviour.

A test should pin down the loader's contract. For a name with an @2x file, the image has devicePixelRatio 2 and the premultiplied format. For a name with only a plain PNG, the ratio is 1. A missing name should give a null image rather than a crash, because the toolbar asks for "_hover" variants that may not exist for every icon.